The control panel window tests do not check that the main menu's unit commands actually reach the hardware. Hardware monitoring on and off, Tracking and Mixing standalone modes, and disabling ADAT inputs could all stop writing their coefficients, and no test would fail. The same gap exists for the firmware update. There is only a test for the updater being absent, and nothing covers the working path: the unit closed, the updater started, and the panel ended. Tests are wanted for these behaviours so that a regression in either area is caught.

Today the window test fixture can start a simulated unit, run menu commands through `frame().runCommand`, pump events, and peek coefficients on the simulated bus. The existing tests check which menu items are enabled, that choosing the current unit saves nothing, and that an absent updater leaves the program and unit as they were. Nothing checks the value each unit command writes. The success path of Update Firmware is not tested at all.

For the menu commands I want one table-driven test on a Studio, since ADAT is enabled there. Each step runs a command, pumps, and asserts `bus->peek(serial, coefficient)`. Hardware monitoring toggles coefficient 118: the first press gives 0xFFFFFFFF and the second gives 0. Tracking sets 111 to 1 and Mixing sets it back to 0. Disable ADAT sets 112 to 1. I put ADAT last because after that write the unit waits to be power-cycled, and later steps could misbehave against it. The two hardware-monitoring steps use the same command on purpose, because that checks the toggle in both directions and not just a fixed write. A streamed message naming the command and coefficient makes a failure readable without a debugger.

For the firmware update I prefer a real process over a mock. I write a tiny shell script into the test's temporary folder that touches a marker file, make it owner-executable, and point the frame at it with `setUpdaterPath`. I expect that setter already exists, since the absent-updater test needs some way to aim the frame at a path, but that needs a look. Then I run the Update Firmware command and check three things. The hal is closed right away, before pumping, because the updater needs the unit free. After pumping, both the normal and the float frames are gone from `panel->windows()`. The marker file appears.

The process runs on its own schedule, so the wait for the marker has to be bounded. I poll every 20 ms for up to 10 seconds, then assert. That avoids a hang if launching breaks and avoids flakiness on a slow machine. The script quotes the marker path with single quotes, which is fine as long as the temporary folder holds no quote characters. The test relies on `/bin/sh` and POSIX permissions, so it probably only makes sense on the Unix builds.

The test file needs a few new includes: `<fstream>` for writing the script, and `<chrono>` with `<thread>` for the wait. No production behaviour changes are intended. If a new test fails, that points to a real bug in the command handlers or the update path, and that is the bug to fix.